The struct that holds one configured line (a number and a port) is called LineSpec, and its parser is ParseLineSpec. The name doesn't read well next to the rest of the config vocabulary. Rename both so the header, the parser and their callers use one consistent name for a line definition.

The header declares a struct with a number and a port, where a port of 0 means any free port. Config keeps these in its list of lines. The struct is filled by a parser that splits text like "0301111111=52001" at the '='. In the implementation file there are two callers, both building a local "spec" and appending it to config.lines: ParseConfigText for the "line" key, and ParseArguments for "--line". I'm renaming the type to LineDef and the function to ParseLineDef. I'm also renaming the parameter and the locals from "spec" to "def", so nothing keeps the old word.

Nothing should change in behaviour. The parsing, the error text "expected NUMBER=PORT, got …" and the port cast all stay the same. It's a plain rename with no compatibility alias, so any other code that names LineSpec or ParseLineSpec probably needs updating too, and I still need to grep the whole project for it, tests included. The existing tests should pass with only the names changed, and the build is what confirms the rename is complete.